An order's manufacturing unit is a department, and departments are identified by code, but names can repeat, change or not match. When saving a sales order, a typed name that matches no department, or more than one, should be refused with a clear message. A department picked from the list should be stored by its own code and name, and the field may be left empty. The order list's manufacturing-unit filter should find departments by their current names, matching partial text. An order whose department was deleted should still be found by the name it stored.

The sales-order tests cover the daily sequence, header checks, deletes and date filtering. Nothing pins down how the manufacturing unit, ComboBox3 in both the new-order dialog and the order list, relates to the department table bumennameku. The order stores zz_bianma and zz_name in xsdinghuoku. I suspect the dialog fills zz_name from whatever text is in the box and works out the code loosely. That part of the order code still needs a look, but departments sharing a name, or being renamed, would make it ambiguous. The receipts and payments work already treats customers and suppliers this way, by code, with the one picked kept. The manufacturing unit should follow the same pattern.

For the dialog, the rule I want is this. A typed name resolves only if exactly one department has it. No match is refused with "制造单位不在部门目录中。". Two matches are refused with the shared "该名称对应多个条目,请从列表中选择。" so the user picks from the list. A pick from the list carries the department's code, so the second of two same-named departments can be chosen and is stored as 05|二车间. An empty box is allowed and saves an order with empty code and name. I reuse the message text the other dialogs already show for duplicate names rather than inventing a new one. A refused save must return false, show exactly one message and store no row.

For the list, filtering on the stored zz_name would be wrong once names change. Department 03 stored "装配车间" and is now "总装车间", while 06 has taken the old name. Typing "装配车间" should find only 06's order, and "总装车间" only 03's. So the filter has to go through bumennameku by the current name, with substring matching: "车间" finds 03, 06 and 09. A deleted department has no row left to match, so its orders should still be found by the name they stored. That is the 09 "旧车间" case. A picked department narrows the list to its own code, and a name of none finds nothing. Enter in the box's line edit should run the search, as the test drives it that way.

On the test side, the sales test file needs the shared choosing helper for pickFromList and the QAbstractItemView header. The dialog test adds two departments named 二车间, fills the header, sets the unit, types a line and compares save(), the messages and the stored zz_bianma|zz_name. It relies on the fixture already having 03 装配车间, which the "name of one" row expects to be stored.

The list test stores three orders through storeOrder. It then rewrites each order's zz_bianma and zz_name directly, because the dialog would refuse a deleted department or store only current names. It sets the date range to March 2024 and reads zz_bianma from DBGrid1. Sorting the found codes keeps the comparison independent of the grid's order.

In the production code, the new-order dialog's save check and its ComboBox3 list probably need to carry codes as item data. The list's query needs to join or subselect departments by current name, with a fallback to the stored name when the code no longer exists. The tests fix the behaviour, not the SQL, so I'll choose the query shape once I read the list's current where-clause.